The end-to-end test and the close stress test each keep their own copy of the window caption and the control positions in window coordinates. If the window layout or title changes, both copies must be edited by hand and can drift apart. There should be one definition that both tests use.

Right now this test file defines, in its anonymous namespace, a `caption` string, a `Spot` struct holding x and y, and six spots. They are `keywordBox` at (99, 20) and five buttons along y = 20: identical, similar, registration, applicant and agency. The stress test repeats the same caption, the same struct, and its own copies of `keywordBox` and `identicalButton` with the same values. Nothing holds the two copies together. A shifted button or a new title would mean editing both files, and missing one would make the test click the wrong place.

I'll move the caption, `Spot` and all six spots into a shared header, `common/window_spots.h`, inside a `spots` namespace. Each test includes it and adds `using namespace spots;` in its anonymous namespace. The existing uses stay unqualified, so their bodies don't change. The values have to come across exactly as they are. No new test is needed: both suites still building and passing with the shared values is the check.